The email send queue and its tests still take due times and the rate-window start as the old platform clock reading type. The queue is being moved to the shared millisecond time type from the foundation layer, so every place that builds a due time or a "latest due" out-value has to speak that type. Until the tests follow the new AddEmail signature and the new way of asking for the current time, the email manager test suite does not compile against the queue. Both should agree on one time type, with no change in queue behaviour.

The queue header is switching from the platform clock include to the foundation millisecond time type. AddEmail now takes a CMsTime due time and a CMsTime reference for the latest due time. m_windowStart becomes a CMsTime. Inside the queue, Ms() now computes seconds times 1000 plus milliseconds instead of calling TotalMilliseconds(). Current time comes from CMsTime::Now() and no longer from ClockNow(). The email manager tests still declare ClockReading latest and pass ClockNow() as the due time. Once AddEmail's parameters change type, those calls no longer compile, so this file has to move with the rest.

The fix here is a direct type swap. Each ClockReading local becomes CMsTime, and each ClockNow() becomes CMsTime::Now(). That covers the queued-job send test, the incomplete-account test and both shut-down tests. I could add a small helper or alias to keep the old names alive in tests. I won't: that would leave two time vocabularies side by side, which is what this move is meant to end. These tests only need "now" as the due time and a default-constructed latest, so a plain swap is enough. The queue test fixture builds offsets from Now by hand, but nothing here needs that. I'm assuming a default-constructed CMsTime plays the same role as the old empty reading, since AddEmail itself resets latest with CMsTime{}.

Other users of m_windowStart probably need a look. The header says the past-alerts dialog writes it, and that code must now assign a CMsTime. The tests should keep pinning behaviour, not types. A due-now job is sent with its envelope and body. A job released against an incomplete account is dropped with no pending or running thread. A held queue of five is all sent on shut-down Yes, and a held job with three started sends is all dropped on No. If any of these change outcome after the swap, the new Ms() conversion or the DueBefore ordering is suspect rather than the tests.